When the setup app quits part-way through downloading the installer image, the partial bytes are lost, and the next run starts again from byte zero. Partial downloads should carry over to a later run. For a signed image, a download should also be able to continue from another mirror, so a large download is not wasted when a host drops out.

Today a DownloadAttempt carries the destination file, optional in-memory resume data and a size limit, and nothing else. So resume state only lives as long as the run. The flow now keeps a list of hosts and picks up an earlier run's held bytes. That means the stage interface has to pass two more things to the downloader: a path where the resume state is kept on disk, with empty meaning none, and a flag saying the held bytes may continue from another host. The flag fits only signed images, because there the digest is checked against a signature at the end. Adding these to the existing attempt struct keeps the stage's start() signature the same. I prefer that to adding a second method.

discard() also has to change. Its contract covers the file and its partial files, so it must now remove the kept state file too. Otherwise a stale state could point at bytes that are gone. The real stage implementation and any test fakes of DownloadStage probably need updating to honour both fields. Tests should check that discard leaves no state file behind. They should check that anyHost stays false for unsigned images. They should also check that an empty stateFile persists nothing.